The run's journal only learns when a write begins, and only gets to hand back a line for the console and the port's log. It cannot stop a write it is unable to record, and it never hears when the write is over. So a run that fails, or that sits at an error dialog nobody closes, leaves an unfinished record. The journal should also be able to note which configuration file the window loaded, with its fingerprint and text, without reading the file a second time. It should be able to refuse the write before the board is reset, and it should be told exactly once when the write ends.

At the moment, RunSettings::writeStarting returns a plain std::string. AnnounceWrite passes that string to fw::Note and to the port log when it is not empty, and the string is the only thing that goes back to the run. The empty string already means "no line", so I can't use it to also mean "refused". Instead I'll return a small WriteAnnouncement that carries the line and a refused flag. When the flag is set, AnnounceWrite calls EndProcess(kExitUsage) before anything else happens. Whoever refused has already told the user why, so the window doesn't repeat it. I'll also make the window call AnnounceWrite before it sets progress_ to Started. That way a refusal, or a stop request while the journal is waiting, ends the run with the board untouched, and EndProcess doesn't treat it as a write that began.

The journal must not read the file itself, so the window has to keep what its last configuration load produced: the path, the SHA-256, the kept text and whether that text was cut. I'll store a ConfigLoadOutcome in loaded_ and expose it through Loaded(). Before any load it holds CannotOpen with empty fields. The load path in the form's implementation still has to assign loaded_ from ReadConfigFile, and I need to check that it does this on every route that reads the file.

A write can end in several places. It can finish normally after the configuration is stored. ReportError can show the first failure while progress_ is Started. EndProcess can run once progress_ has left NotStarted. The tool also catches fw::ProcessEnded after a stop request. I'll add a writeEnded callback and route the window's three through a single WriteEnded method guarded by writeEnded_, so the window tells its follower of the end exactly once. It must fire before ShowInformation or MessageDialog waits for the user. Tests should check four things. A refusal exits with the usage status and sends no RTS. writeEnded fires once on success, once on the first error, and once on a stop. The journal sees the loaded path and hash. A refusal never counts as a started write.